Some tests need a second device, for example to check moves across devices or a device's own Trash. The test helpers can only fork a child that drops to an unprivileged user; they cannot run other setup in that child first. We want such tests to run without touching anything outside the child.

Today runUnprivileged creates a pipe with O_CLOEXEC and forks. In the child it drops to the unprivileged uid and gid when the effective uid is 0, and exits with 3 if setgroups, setresgid or setresuid fails. It then runs the body and sends the resulting string back to the parent. The fork, pipe and result plumbing are tied to that one privilege-drop step. A helper that mounts a tmpfs in a private mount namespace needs the same plumbing with a different setup step. I don't want to copy the fork code, so I'll pull it out into runInChild(prepare, body). That function runs prepare in the child and exits with 3 when prepare returns false. runUnprivileged then becomes a thin wrapper whose prepare returns true when not root and otherwise does the three drop calls.

The new mount helper can pass an unshare-and-mount lambda as its prepare. I'll declare runInChild in this header so that helper can reach it. Tests should check that runUnprivileged behaves as before, both as root and as non-root. They should also check that a prepare returning false makes runInChild return nullopt without running body.